HLG and PQ clips look wrong in the preview pane. An HLG phone clip plays far too dark, and a snapshot taken from the pane comes out washed out. Both differ clearly from the SDR picture that converting the same clip produces. What the pane shows, and what a snapshot saves, should match what the converted file will hold: the same SDR BT.709 rendering with the highlight roll-off. Otherwise the preview misleads users about exposure and colour. SDR clips, and any HDR pictures that cannot be handled, should keep working as they do today.

Today QtMediaPlayer hands its QVideoWidget straight to the QMediaPlayer through setVideoOutput. Qt then decides on its own how to render each frame. For pictures tagged ST2084 (PQ) or STD-B67 (HLG), the widget shows them far too dark. CurrentFrame, which the snapshot relies on, gives a washed-out image. The converter already has its own HDR-to-SDR mapping. So the preview and the output disagree, and the preview is the one that is wrong.

The cause is that nothing in our code ever touches a frame between the backend and the widget. My fix is to put a QVideoSink of our own, tap_, in front of the widget. It receives every frame through videoFrameChanged, and I forward the result to video_->videoSink()->setVideoFrame. I could have written a custom shader or tried to tag the frames differently so Qt tone-maps them itself. But Qt's tone mapping is exactly what fails here, and mapping with the same hosting::SdrPictureMapper the conversion path uses is the only way to make preview and file agree. The connection uses video_ as its context object. That makes the slot run on the main thread even if the backend delivers frames from a worker thread.

The new Shown function passes frames through unchanged in several cases: the frame is invalid, its transfer is neither PQ nor HLG, its pixel format is not P010, P016 or YUV420P10, or mapping the frame fails. This keeps SDR playback exactly as it is, and it degrades gracefully. The colour space counts as BT.2020 unless the frame says BT.709 or BT.601, because HDR video is BT.2020 in practice and an untagged picture should be treated that way. The range comes from colorRange. Building the mapper is probably costly, since it builds a table. So I keep one in mapper_ and rebuild it only when a small description code of light, gamut and range changes, tracked in mapperFor_.

For the conversion itself, I map the input read-only and fill a Picture10 with the planes and strides. Cr is set only in the planar case. For semi-planar frames, plane 1 holds interleaved CbCr. The output is an RGBX8888 frame tagged BT.709 transfer and full range, so Qt shows it as is. I copy startTime and endTime across so timing is not lost. I unmap both frames before returning.

Teardown needs care too. The destructor clears the source and now also sets the player's video sink to nullptr. That stops tap_ from receiving frames once the members are going away. CurrentFrame should now read the converted picture from the widget's sink, and that is probably what makes snapshots right as well, but I still need to check how it reads the frame.

A test should play a real HLG fixture, pause, and capture both the pane's frame and a saved snapshot. It should then convert the clip to MP4 and compare by PSNR. The pane and snapshot should each be close to the converted file's picture, within a fixed threshold. They should also sit about as close to the matching SDR fixture as the converted file does, within a small margin. That pins down that preview and output agree, and that both look like a proper SDR rendering.